The workstation writes series files without leaving any trace of who changed what. Every save from the workstation should add a record to the series' journal, the log file kept next to the series file. The record should carry the full name of the logged-in profile, the program name and the fields that were edited with their old and new values. If the journal cannot be written, the save itself should still go through, and the user should see a warning that names the journal file. Without this, edits made at the workstation cannot be audited alongside those made by the command-line tool.

Today the workstation's startup in `CTestApp::InitInstance` loads the accelerator tables, sets the working directory and clears stale temporaries. Nothing in it listens on `state_.savedFileListeners`. So `SaveSeries` already passes a `FileChange` describing the action and the changed fields to whatever listeners are registered, but at the workstation nobody receives it. The journal machinery exists, but nothing connects it to the shell.

I'll put the construction in one function that takes the `AppState` and returns an owned `SeriesJournal`. The app stores it as a member and registers it at startup. A test can then build exactly the same journal instead of a copy that could drift. The user-name callback captures the state by reference and calls `LoggedInUserName` at save time, not once at startup, so a later change of profile is recorded correctly. The program name passed in is "hk240". The failure callback picks `JournalForeignText` when the result is `NotAJournal` and `JournalNotWrittenText` otherwise, fills in the journal path, and shows a warning with the main caption. It parents the box on the active modal widget when there is one, otherwise on the active window. That way, a save started from a dialog puts the box over that dialog.

Edge cases I care about. Profile names are stored in code page 1250, so "Żak" has to reach the journal as UTF-8. A description containing CR LF must appear escaped as `\r\n` in a single tab-separated record, with the before/after arrow between the values. A journal failure must never undo or block the save. Making the log path a directory is a cheap way to force the "not a journal" case. After that save, the series file must still load with the new description, and exactly one message must have been shown. The journal also has to outlive its registration, which is why the app owns it for the app's lifetime.

The shell test mirrors what the series window does. It saves once, edits the description, calls `ApplyAutomaticAxisLengths` before comparing, gets the `FileChange` from `SeriesDiffersFromFile`, and saves again. It should check that no message appears in the normal case. It should check that `VerifyJournalText` counts 2 records, and that the text contains the user, "hk240", "description edited" and the escaped before/after pair. Then it turns the log into a directory and checks that the save still succeeds and that the single message's text equals `JournalForeignText` with the full journal path filled in.

Other places need adjusting too. The shell test file needs the message-box and series headers, plus `<fstream>` for reading the log. The command-line tool's import and evaluate paths now take `DataPaths`. Its tests probably need to expect the extra `s.log` file left in the directory and to pass `DataPaths{}` where they call those functions directly.